Contract list loading and highlighting still handle database ids as 32-bit integers. Person and property ids, the two owner ids on a property, and the contract id given when setting a contract's highlight are all read or passed as 32-bit values. Elsewhere the project is moving ids to 64-bit. An id past the 32-bit range would be truncated here, so a contract's tenant or owner might not be found, or the wrong one might be shown. The update that sets the highlight could also hit the wrong row. The list should resolve people, properties and highlights correctly for any id the database can hold.

Right now `ListaContratos::cargar` builds two lookup tables keyed by `qint32`. One holds people, read from `personas` with `toInt()`. The other holds properties, read from `inmuebles`, and stores `idpropietario` and `idpropietario2` in `InmuebleLista` as `qint32`. The `persona` lambda also takes a `qint32`. `FijarResaltadoContrato` takes a `qint32 idcontrato` and binds it to the UPDATE on `contratos`. SQLite row ids are 64-bit, and `toInt()` silently gives a wrong or zero value once a stored id is outside the int range. Any lookup keyed that way then quietly misses or matches the wrong entry.

Around this code, ids are already 64-bit. `ContratosEnMemoria::ids()` now returns `qint64`, `TContrato`'s id fields are read with `toLongLong()`, and `filaDeContrato` and `m_indicePorId` are keyed by `qint64`. If this file keeps 32-bit keys, comparisons against contract fields, such as looking up `idinquilino1` in `personas`, would narrow or mix widths. So I want the same width all the way through: hash keys, the struct fields, the lambda parameter, and the reads all become `qint64` and `toLongLong()`. The alternative is to keep `qint32` and cast at the boundaries. That only moves the truncation elsewhere, and `static_cast<qint32>` calls are being removed in the neighbouring code, so I won't add new ones.

Non-id values stay as they are. The highlight level `resaltar` is still an `int` clamped to 0..5. Column widths and row indices also remain `int`. The declaration of `FijarResaltadoContrato` in the header has to match the new signature. Callers probably already pass `qint64` or something that widens implicitly, but they still need a look. The inmueble lookup by `idinmueble` presumably benefits from the same change, though I should confirm its key type matches.

A test should put a person, a property and a contract in the database with ids above 2^31, and load the list. It should check that tenant, owner and address columns resolve to the right names. It should then call `FijarResaltadoContrato` with such an id and confirm only that row's `resaltar` changes, still clamped into 0..5.